Some error paths in the document-mutation code still check a `tx_->put` result by hand and return its error, instead of going through the `VESK_TRY` macro that the lines around them already use. Writing blob size and bytes, and writing a comment reply's order, are two such places. The same error handling appears in two forms, so it is harder to read and review. These spots should use the same style as their neighbours, and behaviour should not change.

In `put_blob` the `mime` put goes through `VESK_TRY`, but the `size` and `bytes` puts that follow are written out by hand: bind `r`, test `!r`, and return `std::unexpected(r.error())`. `add_comment_reply` has the same mix. `author`, `date` and `text` use `VESK_TRY`, while the `order` put is hand-written. The hand-written form adds no context to the error, so I expect `VESK_TRY` to propagate it the same way. I should still confirm that the macro passes the error through unchanged rather than wrapping it. The real risk is a subtle difference in the returned error. The rest of the flow, including the comment that a failing local blob write does not fail the edit, stays as it is.

These two spots only need plain `VESK_TRY`, because nothing here attaches a message. In the places elsewhere in the codebase that do add a message through `.context(...)`, `VESK_TRY_CONTEXT` is the equivalent, and I should keep each message text exactly as it is now. The `bytes` put passes `automerge::Bytes(bytes.begin(), bytes.end())`, and its arguments contain commas. Those commas sit inside the call's parentheses, so they parse correctly whether or not the macro is variadic. Existing tests that make a put fail should still see the same error. A small test that forces a failure on the `order` put, or on the `size` put, would pin that the error propagates unchanged.